Two test suites each spell out, step by step, what moving house does to the room: clearing the room-item sprites, refurnishing, adding every house equipment sprite, and putting the player at his house position. The copies can drift apart as the room code changes. The tests should share one description of the moved-and-fully-equipped house, so that a fix applies everywhere and each test shows only what it checks.

In the room view test, StaysOnScreenForAPictureOnRequest sets HouseKind to 1 and calls GraphicChange. It then removes every RoomItem sprite up to RoomItemSpriteCount and calls FurnishRoom. It adds a sprite for each Placement in sheet::kEquipment[1] and records it in RoomItem. Last, it sets the player's sprite to 306,105, sets its depth from Y plus Figure[0].Sprite / 1000, and sets Figure[0].Place to 1. The RoomScene fixture has nearly the same code in MoveHouse(bool allEquipment). Every call there passes true, so the partial-equipment branch is never used. I plan to move this sequence into a shared helper in the test support code, testing::FurnishMovedHouse, and call it from both places.

The helper covers only the steps from clearing the room items to placing the player. The callers still set HouseKind themselves, and this test still calls GraphicChange, because those steps differ between callers. MoveHouse drops its flag and becomes a thin wrapper. This file no longer needs furnish.h or sprites.h. The existing tests check that the player walks to his new desk, that the window stays on screen, and that the room pictures are written. They should pass unchanged, because the helper must reproduce the same positions, depth and Place value.